Some lines in the library-editor unit tests run past the project's column limit. One is a long Restore string in the unnamed-folder test, another a one-line range-for in the company-id test. Rewrap them to the formatter's style so a formatting check passes and later changes don't show unrelated reflow noise. Test behaviour must not change.

Two statements in this test file are wider than the formatter allows. The first is the Restore call in LibraryEditor.AnUnnamedFolderBelowTheRootIsFound, which has its whole XML literal on one line. The second is the range-for over rows in OperatorFaqBrowse.CompanyIdAndAddress, where the EXPECT_EQ sits on the same line as the loop header. The form code and the window tests are being rewrapped the same way. There, long calls break after the open parenthesis, loop bodies go to an indented next line, and includes are sorted. Doing this file too keeps the codebase consistent.

For the Restore call I break after the open parenthesis and keep the literal whole. Splitting the string into adjacent literals would also fit, but it is harder to read and not what the formatter produces. The loop body moves to its own indented line without braces, as in the other files. Nothing here changes meaning: the XML text, the expected ids and the streamed message stay the same. So the existing tests act as the check, and no new test is needed. I should still run the formatter over the whole file to confirm nothing else is over the limit.